The name QtPrivateState::reachable() hides what callers actually depend on: that the Qt running the program is the one it was built against. Readers of the guard, focus and caret code cannot see that assumption from the name. The wanted outcome is a rename that states it plainly, applied to every caller and to the tests.

Today AtSpiGuard::install and AtSpiGuard::guard, AccessibleFocus::standsAnew, and the caret-position code in a line-edit helper all ask QtPrivateState::reachable() before touching Qt internals. Those internals are the accessible cache, the bridge object path and QLineEditPrivate. "Reachable" suggests a question of access or linking, but the comments show the real concern: what the guard knows of the bridge holds only for the Qt it was built with. So I am renaming the query to runningQtIsBuildQt(). I am renaming the test hook from setReachable to assumeRunningQtIsBuildQt, which says the test simulates a mismatch rather than reporting a fact. Keeping the old name beside the new one would leave two words for one check, so I am changing every caller at once.

In this test the behaviour stays the same. With the assumption false, AtSpiGuard::guard returns false and the other bridge keeps its object path. Restoring it to true and toggling QAccessible lets the guard take the path again. The LineWindow method renames are a separate clarity pass on their own code and do not touch this file.